When a wired staff is streaming, the port's own displays never change. The value display does not show the reading. The received-text display does not show the incoming line. The data lamp never lights. Operators cannot see from the port panel that the unit is talking. The port's displays should follow the stream while it lasts. When the link is lost, the lamp should go out and the displays should reset.

Today wiredByte only resets FRTCConnectTimer while the status is streaming. wiredSample sends the staff frame through send() but writes nothing to the port's value control. Nothing ever touches the received-text control or the data lamp. defaultPortIndicators resets only ident, staffLength, value and gauge, and lostUnit clears the display hooks without dimming any lamp. I will buffer the streamed bytes per port in PortRx, in a fixed 48-char array with a length. On CR or LF, if anything has been collected, I put the line into d.received, light d.dataLamp, and reset the buffer. Empty lines from the CRLF pair are skipped, and overlong lines are truncated rather than overflowing. I hook this into wiredByte next to the timer reset, so it runs only while streaming and the handshake lines stay out. In wiredSample I also format the StaffValue as metres, divided by 10000 when scaled and by 1000 otherwise. lostUnit turns the lamp off. defaultPortIndicators gains received and dataLamp.

The test should check these points. The lamp is 0 before data arrives. After "2048" the value shows "2.500 m", the text shows "2048", and the lamp is 1. A second line "4095,0321" replaces the text and gives "5.000 m". After a silence long enough to lose the link, the lamp is back to 0.